When a photo's EXIF block has an Exif pointer that leads to no readable directory, the whole block is rejected as unreadable. That happens when the pointer is stored as text or points past the block's end. The dates, author and copyright tags in the first directory are then lost too. Only the broken pointer should be dropped, and the report should say so.

Today `correct` looks up the Exif pointer in the first directory. If `subDirectory` fails to follow it, `correct` sets `why` to "EXIF illisibles" and returns false, so no metadata is carried at all. A pointer typed as ASCII, or one whose offset lies past the block, therefore loses every tag in the first directory. Failing the whole block is too harsh when only the sub-directory is out of reach.

Instead I take the pointer entry out of the first directory. The later entries and the next-directory link move up by 12 bytes, the freed bytes are cleared, and the count drops by one. Then I reread the directory so that its `nextAt` and entry positions are right. After that I set hasExif to false and set `why` to a message saying the Exif directory was removed, while the function still goes on. I could have zeroed the pointer's value in place, but a tag left with a bogus type would still look broken to readers. Removing it keeps every other offset valid, because only bytes inside the directory move. The header comment needs a line on this.

The test should put in three bad pointers: text naming an offset, short text, and a long past the end. For each, the output should be written and reported as metadata not copied, with exactly that message. Make and Orientation 1 should survive, ExifOffset should be gone, and the upright size should be 150×200.